When the program gets SIGTERM, SIGHUP or SIGINT, it should end the run the way "END - don't print my results" does, without asking anything, and exit with status 128 plus the signal number. Any report being written should be finished first, so a signal never leaves a half-written result and scripts can tell how the run ended.

Today main builds the Navigator, starts it, enters app.exec() and returns whatever status the event loop gives. Nothing reacts to termination signals. The Navigator's quit handler always queues exit(0), so a run can only ever say it ended normally. I want the signal handled inside the event loop, not by dying mid-write. So main creates a signal-forwarding object before start and connects its arrived signal to a new Navigator::endOnSignal. The navigator decides when to end: it waits if the report's bytes are being written, and it stops dialogs from waiting for an answer once a signal has come. For that, the quit handler has to take a status.

One edge case is a signal that arrives while the run is already ending, for example after exit(0) has been queued. The loop would then leave with 0. To cover it, main asks the signal object which signal it received. If the answer is non-zero, main returns 128 plus that number instead of the loop's status. I still need to check that the signal object is set up early enough and remembers the first signal it got. The tests have to adapt to the new quit-handler signature. They should pin down the status passed to the quit handler, that a signal at the name prompt prints nothing, and that a signal during a report's write lets the report finish before the exit with 128 plus the signal number.